Several keyboard and sizing problems in our forms. A window that has no status line still keeps a blank strip for one at the bottom. When the agent enlarges a window, the grid takes all the new height and the log or preview box under it stays small. Any resize the program makes by itself drops the agent's enlargement. The program cannot say which control should get the focus, for example after a cell entry is refused. Labels that name a text box give it no access letter. Agents work mostly from the keyboard and need all of this to behave.

Today `FormView` always subtracts `StatusHeight(font())` from the window height in `PlacedRect`, and adds it when `Refresh` works out the designed size. A form without a status line therefore gets an empty band under its controls. I want a small `StatusRoom()` helper that returns that height only when `form_.statusLine` is set, and zero otherwise. Every place that reserves the strip should use it. `RefreshStatus` should also show or hide the status widget to match that flag, so nothing is left painted at the bottom.

In `PlacedRect`, the grow control now absorbs all of `dy`, and everything below it is just moved down. The log under the grid is one of those controls. I identify it structurally: it is a visible TextBox with the same left and width as the grid, whose top is at or below the grid's bottom and still inside `form_.geo.height`. That last bound excludes boxes parked off the bottom of the form. I can't use a name here, because a preview box sometimes stands in the log's place. If such a box exists, it gets `dy / 3` and the grid gets the rest. The integer remainder goes to the grid, so the two parts always add up to `dy`. Controls below the grid move by the grid's share, not by all of `dy`, and only the log itself gets taller. Without a log, the behaviour stays as before.

In `Refresh`, when the program changes the form's size, the window is resized back to the designed size, which throws away whatever the agent dragged. I'll measure what the agent added against the previously applied geometry plus the status room, clamp it at zero with `expandedTo`, and resize to the new designed size plus that amount. I only do this when `applied_.width >= 0` and the window is visible. Before the first apply, or while hidden, there is no agent enlargement to keep, and `size()` would say nothing useful.

For focus, the model needs a way to ask for it: a pending control name on the form. I'll apply the request at the end of `Refresh`, after `syncing_` is cleared, and only when the window is shown and not `busy_`. Otherwise a message box, or a window that has not appeared yet, would swallow it. The request is cleared once it is consumed, even if the widget is missing, hidden or disabled, so a stale name can't fire later. A grid should land on its first real stop rather than whatever Qt picks. That needs a `FocusFirstStop` on `GridView`, which I still have to check or add.

For access letters, labels that have a buddy join `AssignMnemonics` after buttons and check boxes, so they never steal those controls' letters. `RefreshItem` has to set the QLabel buddy before it sets the mnemonic text. Only then does the `&` in the text actually work as an access key. A label without a buddy keeps its plain caption.

The grid also needs to know how much width the agent added, probably to stretch a column. `GiveAddedWidth` passes that width only to the growing grid and zero to every other grid. It is called both on resize and on each grid refresh, and `SetAddedWidth` must exist in the grid view. Tests should cover several cases. A refused cell entry should keep the focus on that cell. A window without a status line should have no bottom strip. The log's height should grow by a third of the added height. A program resize should keep the agent's enlargement. A label with a buddy should focus its box through its access letter.